The `read` tool polls one meter directly, sending the type request, the serial-number request and then register requests. Its only output today is a human-readable printout: a METER line followed by one line per register. Scripts and tests that want the meter's identity and register values have to scrape that text. I want `read` to take a `--json` option that prints the same result as a single JSON object. Values should be encoded the way `hostsim run --json` writes item values, so both tools' output can be handled by the same downstream code.

RunRead currently parses its options and opens either a real port or the simulator. It polls for the meter's identity, collects every register block the meter returns, and then prints a METER header with address, type, revision and serial. After that PrintRegisters prints the requested ids against the catalogue. All of this is formatted with printf-style text and nothing else. Adding a JSON mode means taking one more flag and branching before the text output. Everything up to the collection of blocks stays the same.

I'll take the flag with TakeFlag(args, "--json"), next to --sim, so it is removed before the remaining options are parsed. I'll also add it to kUsage. When it is set, a separate PrintJson receives the address, identity, ids, blocks and catalogue. It prints one line and RunRead returns 0, leaving the text path untouched. I'm writing a separate printer rather than threading a mode through PrintRegisters. The two outputs differ too much: one is column text, the other needs quoting, nulls and separators. Mixing them would make the text version harder to read.

The object has "address", a four-digit hex "type" and "revision" as strings, "serial" as a number, and "values". "values" is keyed by register code. Each entry holds the hex "id", the "value" and the "unit". When the catalogue has no row for an id, or the row's Code is empty, the key falls back to REG_XXXX. Keys keep the order in which the ids were asked for. The id is stored inside each entry so a consumer can still match it after the code lookup.

The value encoding needs care to match `hostsim run --json`. Numbers go out as bare numbers. A double that is not finite has no JSON form, so it becomes null. KmpDate and KmpTime values go out as strings, using FormatValue's text passed through tools::JsonString. Everything else is written as FormatValue produces it. I should still check that FormatValue never emits something JSON can't parse for the remaining variant alternatives. A requested register the meter did not return gets value and unit both null. When a block is present, I decode it with DecodeRegisterValue. If the catalogue row has a Decoder that refuses the raw mantissa, the entry still carries the decoded value but gains "invalid": true. The unit becomes a JSON string only when KmpUnitText knows the unit code; otherwise it stays null. Codes come from the catalogue and go through JsonString like any other text. The head is built in a 160-byte buffer; its contents are all bounded numbers, so that is plenty. The REG_ fallback fits in 16 bytes and the hex id in 8.

This needs #include <cmath> for isfinite, <variant> for get_if and holds_alternative, and the common/json_text.h header for JsonString. Exit codes for failures before the output stage stay as they are. Errors keep going to stderr, so stdout carries only the JSON line.

A test should run `read --sim --addr 63 --regs ... --json` and parse the single stdout line. It should check address, type, revision and serial, and confirm the catalogue codes are used as keys. It should also confirm that an id the catalogue lacks appears as REG_XXXX. A register the simulated meter does not answer should yield null value and unit. If a simulator fault can make a decoder refuse a value, the test should check for "invalid": true. It should also confirm that a date or time register comes out as a quoted string.